When saved windows are reopened, several kinds are still not restored. The UV table (kind 12), the data window of a UV table (66), today's substitution plan (69) and the statistics window with number 77 stay closed. Today such records are only kept so they are not lost; they never open. Users expect their whole workspace back after a restart. So these windows should reopen like plans, data windows and statistics do, each with its element or kind taken from the saved record.

Right now TWiederArt sorts a saved window record into one of several cases: Nichts, Plan for 9..11, Deputat for 16..20, Daten for 61..65, AlleKurse, Parallel, Uebersicht, Stundenverteilung and Statistik for 72..76. There is also an Aufbewahren case for windows this program cannot show; such a record is kept but never opens. Records for the UV table, its data window, the daily substitution plan and the last statistics number probably fall into that case today, and that is why they never come back.

I am dropping Aufbewahren and giving each of these a real target. UVTabelle handles 12 and is an element window, so FensterElement has to accept it. I am widening Daten to 61..66 instead of adding a separate case, because the UV table data is just another data window with an element. Vertretungen handles 69 and needs no element, since it always shows today. Statistik grows to 72..77. Once nothing uses Aufbewahren, the enum should not offer it anymore.

The WiederZiele implementation needs a look where it maps numbers to kinds. So do the code that opens windows from TWiederZiel, and every switch over TWiederArt. One open question is whether the heading of a 66 window still yields the element's short name after the first space. Tests should check these points: 12 and 66 resolve their element from the heading, and a missing element gives Nichts. 69 gives Vertretungen without an element. 77 gives Statistik with the right Kuerzel. Duplicate records still give Nichts.